Save As offers thirteen types today (the project plus twelve export formats, the last being WebGPU), and none of them is glTF 2.0. That leaves no standard, widely supported way to hand a model or its animation to other tools and engines. Two new Save As types are wanted after the existing ones: glTF as JSON with its buffer and textures beside it, and glTF binary as a single file. Each should get its own per-run options, as the other formats do, and the existing type numbers 1..13 must keep their meaning.

This file holds kDefaults, one ExportOptions row per export type from kFirstExportType to kLastExportType. It currently runs from mqa at 2 to webgpu at 13, and a static_assert ties its length to that range. RunExportOptions copies those rows one by one into a static per-run table on first use and hands out a pointer per type, or null outside the range. Once kLastExportType becomes 15, the static_assert fails until there are two more rows. The run table also has to list kDefaults[12] and kDefaults[13] explicitly. Otherwise those slots would be zero-initialised instead of getting their defaults.

For the glTF defaults I use the same row for both 14 and 15, because the writers take only keyType, useUV and scaleFactor. I pick keyType 0 (animated), -1 in the second field, useUV 1 and factor 1.0. The remaining fields are the usual neutral values, since nothing else applies to glTF. A short comment saying so will stop someone hunting for meaning in them. I append the new types after 13 rather than slotting them in by kind. The filter strings index by position, and the format table and the dispatcher by type number, so appending keeps every older type number stable.

Elsewhere, the filter strings in both languages, string IDs 163–166, the format table, ExportWriterAvailable and CallExportWriter all need the new types. The resource test should expect 15 Save As filter pairs. A test should also check that RunExportOptions for 14 and 15 returns the new defaults, not a zeroed record, and that 16 still gives null.